The synthetic-order tests carry their own copy of the helper that reads ERP query rows as text, and that copy mishandles NULL columns. Another fixture has a separate, NULL-aware copy. There should be one helper for every fixture that needs it, with NULL read as empty text.

Right now PedidosSinteticosTest derives from TOperacaoFixture only to add a Linhas(pSQL) method. That method joins each row's columns with "|" and calls AsString on every value, including NULL ones. A second fixture has nearly the same Linhas but turns NULL into "". The two copies already disagree on NULLs, so one ought to live in the base fixture, and the NULL-aware version is the right one to keep. Once it is in the base, PedidosSinteticosTest becomes a plain alias of TOperacaoFixture, and the other fixture's copy can be deleted.

With Linhas on the base, any subclass that has its own member called Linhas would hide it. The crash-test fixture has an int64_t Linhas(pDe, pAte) that counts PEDRES rows in a range, so I rename it to LinhasEntre and update its one caller. The existing synthetic-order assertions should still pass, and a row that has a NULL column should now come out as an empty field between the "|" separators.